When the target runs on an internal clock that needs trimming, the download stops at the trim decision and reports that the clock must be trimmed. The trim should actually run, or be skipped and handled as a change of clock source when it cannot succeed. Re-initialising the link must not carry old oscillator settings into the next session.

The baud-switch planner sends the oscillator settings from the link's clock figures. PlanEarlyTrimFamilies puts the first trim byte after the 0x98 or 0x58 lead byte. PlanNewerFamilies starts its bytes with the first two. The option write sends the last two. Today these bytes come only from the chip's own trim in the status reply, or stay zero. Once the trim measures settings itself, the field carries more than before. It is filled by the trim or the status reply. A byte the trim does not set keeps its old value, and re-initialisation sets it back to 0. I am giving the field a new name with a comment that says this. The compiler then flags every reader, including these two planners, the option write, the fuzz filler and the tests, so none of them is left reading stale meaning. A quiet reuse of the old name would not do that.

This file only needs its readers renamed. The byte positions and the rate arithmetic stay the same. For tests, I want the reinitialise test to set trim bytes and frequency_adjusted and expect zero and false afterwards. I want a trim test to check that the first measurement goes out as command 0x00 and that a wrong reply is refused. A narrow-span test should check the " Skipped !!!" log and the restored status reply. The baud-plan and option-write fixtures need only the rename.